Several places in the code base write a whole buffer to a file descriptor with their own hand-written loop that retries on EINTR and handles short writes. The copies differ slightly and are easy to get subtly wrong. Writing a complete buffer should work the same way everywhere and live in one place.

Today the media check has a local `writeAll` that returns bool. It loops over `::write`, retries on EINTR, and treats any result of zero or below as failure. It then fsyncs the descriptor. `UploadFile::write`, `PartialUploadFile::write` and the S3 partial-upload code each carry their own loop, and those return an errno-style int. The upload files also add each chunk to a byte counter as it lands. I am moving all of them onto one shared `writeAll(fd, string_view, counter*)` that returns 0 or an errno. The S3 file's private copy goes away. Keeping a bool `writeAll` here next to the shared int one would be confusing and could clash in overload resolution. So I rename the local one `writeDurably` and make it just "shared write succeeded and fsync succeeded", and the poster write in `finish` uses that.

There are edge cases to keep. The old local loop failed on a zero-byte write. I need to check how the shared helper treats that so it cannot spin. The upload classes counted partial progress even when a later chunk failed. Passing the counter pointer should keep that, while `PartWriter` still adds the size only when the write succeeds. Tests should cover short writes, EINTR retry, the counters after a partial failure, and `hasPoster` being false when the write or the fsync fails.